The writer for bounded diagnostic lines is kept in the numeric code, yet the driver and the format code use it for plain text, and the platform layer still builds its "fexpr: cannot write <name>: <reason>" message with a chain of strncat calls and a strlen. I want one shared bounded-text facility owned by the platform layer, with all of these places using it.

Right now report_write_failure starts a 512-byte array with "fexpr: cannot write " and then uses strncat to add the name (up to 200 characters), ": ", the strerror text (up to 200) and a newline. It ends with strlen to get the length to pass to write_all. The most this can be is well below 512, so nothing overflows, but it is a separate way of building text next to numeric's text_builder. That builder already offers "%s", "%.*s" and "%c" style appends with a stored length, and the limits are the same. The builder has nothing to do with numbers, so I move it into platform with the same functions and the same truncation behaviour: append_char stops once length + 1 would reach size, so the NUL always fits. Then numeric, driver and format include it from there, and numeric brings make_builder and text_builder in with using declarations.

After the switch, report_write_failure writes builder.length bytes and no longer calls strlen. Separately, I drop standard_input_is_terminal. Its callers probably need to call is_terminal on standard_input_descriptor directly, and I have to check that. A test should pin the exact message text, a newline at the end, and truncation of a very long name at 200 characters.